Streaming a prepared (unsigned) batch costs one separately grown output buffer per order, plus a pool index per order. On large batches this means heavy allocator churn and cross-thread frees. It should be grouped the way the signed streaming path already is, so prepared batches stream with the same lower overhead, still in index order.

Today prepare_all_streamed goes through parallel_map_streamed<Tape>. Each index prepares one item and renders it into a fresh Tape with no reserve. That Tape is parked in a pre-sized slot vector. The calling thread then moves it out and passes it to sink.take(i, tape). So every order costs its own allocation and its own pool index. sign_grouped_streamed already cuts the batch into SignGroups of up to eight, but it still keeps one Tape per item. I want both paths to share one grouped helper that renders each group into a single reserved tape. The sink then reads the group's records one after another, in index order. This probably means RenderedSink::take reads from a TapeReader, which its implementers need to follow. SignGroups moves up as ItemGroups, and parallel_map_streamed goes away. I could keep parallel_map_streamed with a per-group Tape, but then every caller would have to split the tape back into items itself.

Inside a group, a failing item returns its error. Its group is then never handed over, even the earlier items in it, and any later items in that group stay unprepared. The PreparedMessage is dropped on the worker that built it. Group size follows kParallelThreshold, so small batches use groups of eight. The streamed tests move onto for_each_index_streamed. They should still pin index order, stopping once the sink returns false, and that nothing at or after a failing item reaches the sink.